The store engine's view of the data stream is spread across several loose fields: the mapped file, the output writer, and the cached actual size and CRC. Every caller has to repeat the same checks for mapping, header size and bounds. I want one owner for the stream's bytes, length, checksum and legacy header size. Callers, including the test accessors, should read everything from that owner, so the values cannot drift apart.

Today StoreEngine keeps m_file, m_output, m_actualSize and m_crcDigest side by side. checkFileCRCValid repeats the isFileValid, kDataFileHeaderSize and bounds checks and then writes m_crcDigest. readActualSize and oldStyleWriteActualSize each decode or encode the fixed32 header by hand. streamCRC32 splits zlib input into pieces of 1<<30. ensureMemorySize asks m_output for spaceLeft. This duplication is how size and CRC can disagree with what is actually mapped. I'm moving all of it behind a single m_stream member of a data-stream type from DataStream.h. It will provide size(), crc(), fileSize(), isMapped(), bytes(), room(), hasWriter(), legacySize(), writeLegacySize() and checksOut(). streamCRC32 and oldStyleWriteActualSize go away from the engine, and updateCRCDigest becomes recordAppendInMeta.

The test-facing accessors have to follow. actualSize and crcDigest read m_stream.size() and crc(). mappedFileSize and dataFileValid use fileSize() and isMapped(). dataMemory goes through m_stream.file().getMemory(), so it still returns the start of the mapping, header included. One edge case is that checkFileCRCValid must keep its contract: it returns false with no message when the file is unmapped or actualSize does not fit. It logs only on a real mismatch, and the computed CRC is left in m_stream.crc(). Tests should pin down that crcDigest still matches the meta record after appends and reloads. They should also cover the legacy header size for old meta versions, and check that a truncated file reports invalid without logging.